Exporting to Shapefile, DXF, CSV or MapInfo from the command line always writes text as UTF-8. Japanese CAD and GIS tools often expect Shift_JIS (CP932). That leaves names and labels garbled for those users. The export command should let the user pick UTF-8 or CP932 for the formats that take an encoding.

The export command's argument loop handles --layers, --overwrite and other flags. It fills TExportOptions, but nothing in it sets a text encoding. The GUI is getting an encoding prompt for Shapefile, DXF, CSV and MapInfo, and TExportOptions gains an Encoding field with ExportEncodingFromName. The CLI only needs a flag that feeds that field. I add --encoding. Its value goes through ExportEncodingFromName, which takes UTF-8/UTF8 or CP932/Shift_JIS/SJIS in any case. I don't parse it by hand here, so the CLI accepts every name ExportEncodingFromName takes. A missing or unknown value gives a usage error: "--encoding needs UTF-8 or CP932".

I don't check whether the format takes an encoding at parse time. The format may only be known from the extension, which is guessed later. TOutputTarget already refuses a non-UTF-8 encoding for other formats, so the check stays there. The header comment should also list DXF, CSV and MapInfo. Tests should pin down that the aliases are accepted, that a bad value fails with a usage error, and that CP932 with GeoPackage is refused.